This parser file carries its own private copies of small text helpers: a hex-digit test, hex-digit decoding, ASCII lowercasing for case-insensitive names, and a UTF-8 encoder. Other platform code probably needs the same routines, and each copy can drift from the others. I want these helpers to live in one shared place in the platform layer, and this file should use that place. Parsing behaviour must stay exactly as it is today.

Right now the anonymous namespace defines `isHexDigit`, a `hexValue` that returns `char32_t` and does no checking (any character that is not a digit or a lowercase a–f falls through to the uppercase branch), and `fold`, which lowercases only ASCII A–Z and leaves every other byte alone. It also has `appendUtf8`, which writes one to four bytes depending on the code point range. The shared text helpers now provide the same logic. `text::hexValue` returns an int and gives -1 for non-hex input, `text::isHexDigit` is built on top of it, `text::asciiLower(string_view)` does the same A–Z-only folding, and `text::appendUtf8` matches the local encoder byte for byte.

I'll include the shared header and pull in `appendUtf8` and `isHexDigit` with using-declarations, so the call sites keep their unqualified names. I'll keep the local `hexValue` and `fold` as thin wrappers. Callers probably depend on the `char32_t` return type, and `fold` carries the comment about ASCII-only case comparison. The one change in behaviour is that non-hex input now yields `char32_t(-1)` instead of a garbage value. That should be harmless if every caller checks `isHexDigit` first, but I still need to confirm that for each use. `isOctDigit` and `trim` have no shared equivalent, so they stay as they are. A test should cover hex escapes in both letter cases, case-insensitive name matching with non-ASCII bytes left untouched, and UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.